The parameterised test for names taken from the address escaping the target directory sends every case through the scripted server's redirect route, with the escaping path percent-encoded into a query. It should instead request each case's address directly, so that each case states exactly the path the client asks for, with no redirect step in between.

Today HttpNameEscape reads a finalPath from its EscapeCase and percent-encodes it with QUrl::toPercentEncoding. It then appends the result to the server's /redirect/setup.exe?to= route and adds a job for that redirecting address. So the name the engine derives, with AutoURLDecode on, comes from wherever the redirect lands. That adds one layer between the case table and the address under test. Each case also has to be read as "the path after a redirect" rather than as what the client actually requests. I want the case to carry the request path itself and pass it straight to server.url. I rename the field from finalPath to path, since it is no longer a redirect target. QUrl is then unused here, so its include goes.

The case table further down probably needs updating too, so that each entry is a full request path holding the encoded traversal, such as dot segments or encoded slashes. Otherwise the cases would just request the bare escaping path. The assertions stay the same: the job fails, an ErrorInfo event is reported, and nothing is written outside the target directory. Because the server now sees the path raw, I should check that each case still reaches the engine with its escaping sequence intact. If the client normalises dot segments before sending, that case no longer tests anything.